Connecting to a stream server works only when the host is a single IPv4 address. A server reachable only over IPv6 cannot be reached, whether given as a bare literal or in brackets. When a name resolves to several addresses, only one is ever tried, so one refusing or unusable address ends the whole attempt even though another would answer. Connecting should work over IPv6, try each address of a name in order, and keep the first that connects. If all fail, it should report the last error. Address literals should never trigger a name look-up.

Today the resolver fills one `uint32_t` with the address in network order. The existing test `DottedAddressesAreNeverLookedUp` shows this: "10.1.2.3" comes back as a single IPv4 value. A 32-bit value cannot carry an IPv6 address, and a single out-parameter cannot carry the several results a name look-up may return. So the connect path has one candidate. If that candidate refuses, or is of a family it cannot use, it has nothing else to try. This limit is in the shape of the interface, not in one branch of the code.

Widening the existing function in place seems a poor fit. Its output type is the problem, and its callers probably depend on it. I would rather add a plural form, `ResolveHostAddresses`, that fills a vector of address strings. Strings hold "127.0.0.1" and "::1" alike and leave the family choice to connect time. It also takes an optional look-up function. `tEasySocket` gets a matching `LookupAddresses` hook. With these, a test can decide what a name resolves to without touching real DNS, and can count how often a look-up happens. `Connect` then walks the list, keeps the first address that connects, and carries the last error out as `LastError()`.

The literal rules need care. The host is trimmed first. A dotted form, including short ones like " 10.1 ", is taken as given and normalised, so it becomes "10.0.0.1". "::1" and a fully bracketed "[2001:db8::1]" are literals, and the brackets are stripped. Text that only looks like a literal, such as "::1 evil" or an unclosed "[::1", must fall through to a look-up. A host that is blank after trimming fails with `WSAHOST_NOT_FOUND` before any look-up. A look-up that reports success but yields nothing is not a success and gives `WSANO_DATA`.

The tests should pin several cases down, and every one should run in each mode of `kModes`: connect in a thread or not, and with or without an `OnIdle` callback. Each mode probably has its own connect loop, so each can break on its own. If "::1" refuses before "127.0.0.1", the connection must still be made. An entry like "no address" must be passed over. When the first address connects, later ones are ignored. A lone address pointing at a refusing port must fail with `WSAECONNREFUSED`. Each case must also show exactly one look-up, made with the trimmed name. A separate table test covers the literal cases, and the blank and empty-result errors.

A real IPv6 test is also worth having. The script server listens on IPv6, and a socket connects to both "::1" and "[::1]", sends a request and reads back "hello". Not every machine has an IPv6 loopback, so `HasIPv6Loopback` gates the test with a skip that says why. That is better than a failure that would blame the code.

Test support has to grow with this. The script server needs an option to listen on IPv6. A `tRefusingPort` helper provides a port that reliably refuses. The shared test-authority header is included here as it is in the download and player tests. Those tests, for HTTPS and redirects, probably build on the same connect path, so I still need to check that their callers of the old single-address resolver keep working or move to the plural one.